When a beam ends on the boundary of a free-meshed region (triangle scheme -21 or quadrilateral scheme -31), the free region's mesh ignores the beam vertex. The region gets no beam face and no node split where the beam meets it. A beam ending at a point where free and mapped regions meet therefore is not tied properly into the free region's elements.

Wanted: free regions respond to beam vertices on their boundary the way mapped regions already do. Depending on the local geometry, this means marking a side as a beam face, or splitting the node and pairing the new faces. Cases the mesher cannot handle are reported in the log rather than silently mis-meshed.

Today `meshRegion` finishes a free region through `finishTriangleRegion` or `finishQuadRegion`. That path cleans up the elements, connects interface faces, fixes coded sides, sorts the external boundary, matches recovered nodes and smooths. Nothing in it looks at structure-element vertices. The mapped path at least hands `ctx.lists.structureElements` to `mergeRegionIntoMesh`. The free path receives the structure elements through `FreeRegionTarget`, but not the beam vertex list or the other regions. So when a beam starts at a point on a free region's boundary, that region's elements carry no -6 side and no split node there.

The fix gives `FreeRegionTarget` two new members: the global `vertexList` and the region deque. It then adds one step to both finishing routines, placed after `matchRecoveredNodes` and before the second `sortExternalBoundary`. At that point the boundary nodes are final, but the region still owns its elements, before `releaseRegionMesh`. The step selects the beam vertices that concern this region through `placeBeamVerticesInRegion`. It then either splits the node on an edge (triangles) or handles it at a corner (quadrilaterals). Failure propagates only when a split node overflows its neighbour list.

The alternative would be to patch the global mesh after merging. Doing it per region reuses the existing split and corner routines and keeps the region's own topology at hand, so I prefer that.

Selection has its own subtleties, which I cover in a separate unit test on the structure-sides side. A beam along the left square's own side (1–2) must not be selected for that region. A beam from point 5 along the seam of the two mapped squares must be selected. When enough other regions meet at point 5, the vertex comes back marked as -5. `isStraightBoundaryPoint` must distinguish a straight boundary point from a corner and report when the point is not on the boundary at all. That test's `addBeam` helper also has to set `id` and `kind` on the structure element record, which selection probably relies on.

For the end-to-end test here, I build a free region left of x = 10 whose boundary passes through (10, 5). Two mapped squares sit to the right, sharing the side from (10, 5) to (20, 5), and there is an optional beam along that side. The sides on x = 10 get code -3 so they are never joined. That keeps the free region's beam face visible, and it is why validation must allow doubled nodes. I run each geometry with and without the beam and compare node counts.

The cases pin down the expected behaviour:
- Triangles on a straight stretch, and on a nearly straight one (174 degrees), give one -6 side and no new node.
- A 135-degree triangle corner gives one new node and two paired faces.
- A sharp corner with only two triangles logs "two triangle founded when split beam vertex on region edge" and changes nothing.
- A straight quadrilateral boundary gets nothing.
- A quadrilateral corner of two elements splits and pairs.
- A quadrilateral corner of a single element gets one face.

For every case, the test also checks that the log has no other unexpected lines and that `validateMesh` reports no errors.